The dialog tests drive the dialog command through desktop tools and shell scripts, so they cannot work when the suite runs natively on Windows. They should be skipped there rather than fail, so that the suite passes on a native Windows build. The Windows dialog backend needs its own coverage.

DialogTest is currently a plain alias for test::Sandbox. Every test in it, such as DialogCommandAnswersAndReceivesTheText, writes a shell script like answer.sh and uses it as the dialog command. On native Windows no shell runs that script, and the desktop dialog tools do not exist, so these tests fail for reasons unrelated to the code under test. I am turning DialogTest into a small subclass of Sandbox whose SetUp checks platform::runs_windows_natively(). When that is true it calls GTEST_SKIP with a short reason. Otherwise it runs Sandbox::SetUp.

Skipping in the fixture is better than guarding each test, because one check then covers every present and future test in the group. I skip before Sandbox::SetUp so that no sandbox is built for a test that will not run. The Windows backend's own test should cover LK_DIALOG_COMMAND with a Windows program, and I still need to confirm that test exists. The log test is gaining a similar native-Windows branch, so the same predicate is being used consistently across the suite.